The console's window and dialog classes, and several free functions, still use cryptic, prefixed names such as TFmain, TFormAlarmWindow, TAboutBox, Fmain(), FormAlarmWindow(), Put_prog_msg, DispatchReport and FillSensorRow. Their headers have names like Umain.h and Ualarmwindow.h. None of these say what the thing is, and they clash with the rest of the codebase's naming. I want descriptive, consistently cased names for the main window, the alarm window, the about box and the other dialogs, their accessors and those helpers. The behaviour must stay exactly as it is, and every caller and test must build against the new names.

Right now ConsoleWindows hands out its windows through accessors and public members named after their type prefixes. Fmain() returns a TFmain* and FormAlarmWindow() returns a TFormAlarmWindow*. The public pointers are AboutBox, FSetSensor, RemoveSensor, FQReport and FDirect_component_porog. The headers live at app/Umain.h and dialogs/U*.h or dialogs/Setsensor.h. The free helpers are Put_prog_msg, DispatchReport and FillSensorRow. Nothing is wrong with how any of it behaves. The problem is that a reader can't tell from a name like TFQReport or FDirect_component_porog what the dialog does, and the mixed casing stands out against camelCase names like raiseAlarm, feedSensor or makeEvent.

The need, then, is purely a naming one, and I'll treat it as a mechanical rename with no behavioural edits. The class names become MainWindow, AlarmWindow, AboutBox, ConnectSensorDialog, DisconnectSensorDialog, LogViewer and DcComponentDialog. The accessors become mainWindow() and alarmWindow(). The members become aboutBox, connectDialog, disconnectDialog, logViewer and dcDialog. The helpers become logProgramEvent, dispatchReport and fillSensorRow. Headers are renamed to match their class. I considered leaving type aliases or forwarding functions under the old names to soften the transition. The code itself invites that, since the old names would still compile. But the whole point is to stop the old names from spreading, and every caller is inside this project, so I'd rather break them all at once and fix them than keep two vocabularies alive.

One collision needs care. The public member AboutBox had the same spelling as the class it would now point to. If I kept it, a member named AboutBox of type AboutBox* would shadow the class name inside ConsoleWindows. Lowercasing the member to aboutBox avoids that, and the other members follow the same style. The private members m_fmain and m_alarm keep their names. Only their types change. The local variable fmain in the constructor also stays.

The object names given to child widgets are a separate thing. Tests locate widgets by strings such as "StringGrid2", "PageControl2", "BitBtnAllOtboy", "FeedState" and "Button2" through findChild. Those are runtime identifiers, and I will not touch them here, so every findChild lookup keeps working. The window title and the Russian message text stay as they are too. The exitConfirmed signal keeps its name, and only its class qualifier changes in the connect calls.

A lot has to change along with the headers. ConsoleWindows.h needs new forward declarations and accessors, and ConsoleWindows.cpp needs new includes, construction and the setDialogs list, in the same order as before. ConsoleMain needs changes to g_runningMain, the alarm connection, the socket notifier parent and the show() call. The test files that poke at the windows need the same treatment. The dialog sources, the main window implementation, and whatever defines and calls logProgramEvent, dispatchReport and fillSensorRow probably also need updating, along with the build file listing the renamed sources. I'll grep for every old identifier and old header path so nothing is left half-renamed.

For testing, no new test is needed, because behaviour is meant to be identical. The existing suites are the check. They must compile against the new names and pass unchanged. That covers the main-window title and minimum size, exit confirmation, the event log row counts, the alarm window's visibility and focus after raiseAlarm, the site feed ordering and retained states, and the about-box screenshot. A clean build with no remaining references to the old identifiers is the real proof the rename is complete.